Each C handle in the project (directory streams, ICU case maps, GLib strings and bytes, WebKit objects, file descriptors) gets its own hand-written cleanup: ad-hoc destructors, custom deleter structs, or full move-only classes. The same ownership rules are rewritten again and again, and each copy is a chance to double-free or leak. The directory listing in platform code should own its stream the same uniform way as the other handles.

Right now MediaListing::State holds a raw DIR* and a destructor that calls ::closedir when the pointer is non-null. State is only ever reached through a unique_ptr, so this works. Still, it is one more hand-rolled owner, while the rest of the codebase is moving to the shared UniqueHandle with FreeWith<fn> from common/unique_handle.hpp. A struct that has its own destructor and a raw member also invites a later copy or move that closes the stream twice. So I make the member a UniqueHandle<DIR*, FreeWith<::closedir>>, delete the destructor, and include the header.

Call sites need small edits. open now calls reset with the result of ::opendir. The null check keeps working through the handle's bool conversion, which the GCharPtr alias in the GTK code depends on as well. In next, the calls to readdir and is_media_entry take dir.get(). I assume the handle skips the free function for a null value, because opendir can fail and the State still gets destroyed, so I should confirm that. A test should open a folder and list its media entries with "." and ".." left out. It should also check that a missing folder gives nullopt and does not crash.